Dictionary reads and writes go through static functions on a single global class, and the file they act on is switched with a process-wide path setting. Tests and callers therefore share hidden state. They cannot point two pieces of code at different dictionary files, and redirecting one test affects every caller. I want the dictionary to be an object that callers create and hold, with its path set on that object. Every existing query and write (look-ups, searches, inserts, updates, deletes, handshape and NMS symbol reads) must behave exactly as before, including how quoted and wildcard text is handled.

Today every dictionary operation is a static member of `Db`: `Db::getSignIDs`, `Db::getSignIDsForJapanese`, `Db::searchSigns`, `Db::findSameSigns`, `Db::getSign`, `Db::updateSign`, `Db::insertCompound`, `Db::getMeanings`, `Db::getGloss`, `Db::getSpelling`, and so on. The file being read is probably chosen by global state. `Db::setAlternativeDictPath` is the visible lever. The tests built on `DictionaryFixture` work only because that global path points at the fixture's temporary file, and a test that builds a second file from the starter source has to repoint the global before it can query it.

The root of the problem is that the functions carry no owner, so the path and any cached connection live in one place for the whole process. I plan to move these operations onto an instance whose path belongs to it. The call sites then read `db.getSignIDs(...)` instead of `Db::getSignIDs(...)`, and switching files becomes `db.setPath(built)` on that one object. I am keeping the method names and signatures as they are. That makes the test conversion purely mechanical and makes any change in behaviour easy to spot. Keeping a static facade over a hidden default instance is an option I am rejecting, because it would keep the shared state I am trying to remove. The include changes from `dictionary/Db.h` to `dictionary/Dictionary.h`.

The fixture has to expose a member named `db` that is already aimed at its temporary dictionary. I still need to look at `DictionaryFixture.h` and wire that member up there, and check that `DictionaryFile::create` overwriting the same path still shows up through the instance. The test in that file expects `getMaxSignID` to drop from 1 to 0 after re-creation, so the instance must not hold stale state across that. There is also a name clash to deal with. One alias test opens a local `SqliteDatabase db(path)` to check that `getSpelling(alias, connection)` applies no alias rule. That local would shadow the fixture member, so the test has to be reworked around the new member. I also need to decide whether the connection-taking overload survives on the instance.

The quoted-text tests are the most sensitive to this change. They check that look-ups match text exactly. A single quote, `%`, and `_` inside glosses and tags must not break the statement or act as wildcards, except that `*` and `%` remain wildcards in `searchSigns`. An alias whose target is `' OR 1=1 --` must resolve to nothing. `updateSign` must store values like `'); DELETE FROM Signs; --`, `''` and `\\'` verbatim, and `insertCompound` must write a gloss containing a semicolon and quotes. Moving the implementation onto an instance must keep every query parameterised the same way. I need to be sure nothing gets rebuilt by string concatenation during the move.

The other converted suites cover further cases. Sign ids are reused after the largest is deleted, and a clashing insert leaves the stored entry and its spelling untouched. Creation and modification times are kept when the copy flag is set. Gloss matches and their aliases come before reading matches, and a meaning look-up leaves aliases out. The starter source yields handshape symbols and NMS symbols, so `getHandshapeSymbol` and `getNMSSymbols` move with everything else.

The tests should keep every expected value identical, including the row counts such as 12 and 9 signs and 2 compounds, so that they prove the refactor changed only how the dictionary is reached. `expectTablesIntact` should still pass after the injection-shaped inputs. The starter test should confirm that pointing one instance at a freshly built file reads that file's contents.